The damage report only ever covers the whole chat log. A player who wants to see how a single fight went has to clear the log by hand before the fight and analyse it afterwards. The tool can now split a log into fights and analyse just one of them, so the report text should be able to cover one fight as well. It should say which fight it is and, when the fight's start and end are known, when it ran and how long it lasted. It should also give each character's damage per second. Fight listings need a short one-line description of each fight too. The existing whole-log report must read exactly as it does today.

BuildDamageReport writes the heading "Урон персонажей(в т.ч. доты):" with kLineEnd as a local constant. It then walks the visible rows of mtList, skipping any charClass outside 1..11, and appends name, dmgAll and charDots. It ends with the lone carriage-return separator and the rest of the tail, and finally moves the current row to the last visible one. The caller code now has FightAnalysisRun and a fight option, and the report text needs a per-fight form. The simplest approach is to move the body into one internal function that takes a nullable Fight pointer. BuildDamageReport passes nullptr and the new fight entry point passes the fight. Copying the loop would leave two copies of the row filter and the current-row side effect to keep in step. So I also hoist kLineEnd and the heading into an anonymous namespace.

When a fight is given, the heading becomes the base heading, then ", " and the fight caption, then the colon. The caption is "бой №N", plus the start–end times and the formatted duration when Duration() yields a value. Each row gets " N ДПС" appended only when a duration is present. A fight without known start and end keeps the plain row format and the bare-number caption. DamagePerSecond has to cope with a zero-second fight, and I still need to look at how it behaves then. FightSummary is the one-line form for listings. It puts the number, then the times and duration when known, then the target converted from cp1251 when one is set, with two spaces between parts.

The header has to declare BuildFightDamageReport, FightCaption and FightSummary, and it needs the fights header. Tests should pin down several things. The null-fight output must be byte-for-byte the old one. The times in the heading and the DPS suffix must appear only when a duration exists. The caption and summary must be right both with and without times and target. The current row must still end on the last visible row.